The "check for update" command and the start-up check currently do nothing: the check returns at once without looking anything up. It should fetch the version file published at the program's web address and compare it numerically with our own version, so that 1.10 counts as newer than 1.2. It should then tell the user whether they are current or ahead, or offer to open the download. Any network or server failure should give one clear warning. The menu check must not freeze the window, and quitting must not hang on a slow server.

Today CheckForUpdate is inert. Its header says it returns without checking, so StartUpUpdateCheck and CheckForUpdateOnDemand only manage the schedule, the LastUpdate stamp and the menu item. The work is to give the check a body. It downloads WebAddress + "version.txt" into a temporary copy under AppTempDir and reads the text. It compares that text with piProductVersion and reports the result through the message layer. When the web version is newer and the user answers yes, it hands the address of treelevels.zip to the shell opener.

For the comparison I parse major.minor.release.build and stop at a '+'. A piece that cannot be read counts as zero, and so does every piece after it, while the pieces read before it stay. So "1.abc.5.6" gives 1.0.0.0. "N/A", an empty text, a negative number and anything beyond int32 also count as zero, while 2147483647 still parses. I compare the four numbers rather than the strings, because a string comparison would put 1.2 above 1.10. A web text of "N/A" then reads as older than any real local version, and the user gets the "newer version" message instead of a download prompt. The parsing and comparison become functions of their own so a table test can cover them directly.

The transfer goes over the existing HttpGet layer with time-outs and a size limit, kept in a global so tests can shorten them. It follows at most five redirects. A redirect to a file address, a redirect loop, an HTTP error, silence, a server that drips bytes, a garbled reply, a body over the size limit, a body cut short, a closed port and an unsupported or empty scheme each end in a single warning, "%1, can not receive project version from %2!". The first parameter carries the reason and the second the version file's address. Large bodies must be abandoned as soon as they go over the limit rather than read to the end. The copy is deleted after each outcome. If the copy cannot be deleted beforehand, the check raises an error naming the copy, adds the usual warning and makes no request. Without a web address the automatic check only logs and stays silent. That matters because the web address stays empty until we publish, so the project-info test must now expect it to equal TL_WEB instead of ending with a slash.

The on-demand check runs on a worker thread, so several other files have to change with it. The file-layer read and write counters become atomics, because the worker counts its traffic too, and the existing test copies them into plain integers. Project info needs a setter so tests can point the web address at a loopback server. Shutdown needs a way to abort a running check and join its worker. That call must keep serving posted events meanwhile, since the worker may be waiting on the main thread for a dialog, for example the retry prompt in ShellExecuteOpen. I call it from CommonFree with a lambda that serves posted meta-call events. An aborted check logs its warning but shows nothing. A second click while a check is running is ignored, and the menu item comes back enabled however the check ends.

The tests need a loopback server that can reply, redirect, stay silent, drip, stream endlessly and hold a request until the test releases it. They also need a scripted presenter that records the message texts and supplies the answers, and a recorder for the shell opener. The on-demand tests should check the item's enable history, the second click during a run, an immediate new check once the item is back, and an abort at shutdown followed by a later check that works again.

I also want the due-date test to pin the boundary at one second either side of the period and one second in the future. Today's cases are coarser than that, and the comparison in UpdateDue is meant to be strict.